Searching the notes list is handled entirely in SQL: the search text goes into LIKE clauses over the title and the full note text, and the query is rebuilt on every refresh. Probably this costs too much when the texts are large and the user types a search letter by letter. It is also unclear how letter case is handled beyond plain ASCII. I want the text search to behave as typed, in any letter case. It must not re-read every note for each search. It must still give correct results after edits made by this program, by another program on the same archive, and by raw writes.

Today NoteQuery::where() builds likeContainsClause over id and note and binds the escaped find value, so every refresh with a search text asks SQLite to scan all the texts. My plan is to keep an in-memory copy of the texts, NoteTextIndex, inside NoteListModel. NoteList::reload then matches titles with a case-insensitive contains on the rows it already reads, and matches texts through that copy. If no copy is passed, it reads one just for that reload. The list statement stops touching the texts at all: it selects codnot, id and gruppo through the title and group index, named with INDEXED BY NoteIndexes::titleIndex(). That index has to exist first, so completeSchema calls NoteIndexes::ensure. The existing search test opens a bare archive, so it must call NoteIndexes::ensure(db()) too, or the INDEXED BY statement fails.

A copy is only worth having if it stays true to the archive. Rebuilding it on every change would give back the saving, so NoteStore's own writes should update it in place. Writes from another connection, such as the command line, should force a re-read. I will probably detect those through a change counter that the database keeps. Rows written on this connection that bypass the store cannot be caught that way, so I plan to compare the table's row count as a cheap guard.

The new test should pin each of these paths. Matching ignores case. After a same-length updateText, the old word is no longer found and the new one is. A duplicate shows up and a removed note disappears. All of that should leave rebuilds() at 1. An UPDATE from a second Database on the same file is then seen and raises rebuilds() to 2. A raw INSERT on the same connection is picked up, so a search for "FICO" finds two notes. An empty search matches all three rows that remain.